The benchmark sources do not follow the project's formatting style. Several lines run past the column limit: the job-title list in `fillCleaned`, the header-writing call in `plainLibxlsxwriter`, the timing loops in `benchExcel` and `benchDedupe`, and the "longest wait" report lines. Neighbouring test and benchmark files have similar drift, including an include out of order and long initializer lists wrapped by hand. Please bring these files into line with the project's formatter so that a formatting check comes back clean and later edits show only real changes. Behaviour and output must not change.

Today this benchmark file mixes hand-wrapped lines with lines that run well past the width the rest of the code keeps to. In `fillCleaned` the `titles` vector is built in one long statement. The ternary that builds `pageUrl` breaks at a point the formatter would not pick. In `plainLibxlsxwriter` the `worksheet_write_string` call for the header row is one long line. Both benchmark drivers have a `for` loop whose body, a `plain.push_back(seconds(...))` or a `duplicates += !seen.insert(...)` statement, sits on the same line as the loop header. Each of them also has the "longest wait for the window's turn" `printf` as one overlong line. None of this is wrong as code. It is only out of step with the style.

The pattern is plain: these lines are not in the form the formatter produces. The same thing shows up in the other benchmark and test sources. `<algorithm>` sits after `<cstdio>` instead of in sorted order. The salary, company, title, industry and experience lists are wrapped by hand. A test helper returns a long row in a dense block. A one-line `operator<<` body sits on the same line as its signature. So I will reformat the whole set in one pass, not just this file, so that the tree is consistent.

I would rather run the project's formatter than wrap lines by hand. Wrapping by hand would probably drift again and may not match what the tool produces, and then the next person to run it gets unrelated noise in their change. I also don't want to raise the column limit or mark these regions as unformatted. That would hide the problem and leave the style uneven. Where the tool breaks a line, I accept its choice, for example continuation arguments aligned under the opening parenthesis and the `gbkList({` list moved onto its own indented line.

The edge cases are about keeping meaning intact. The string literals must not be split or changed. The URL pieces in the `pageUrl` expression keep the same operands in the same order, and only the break point moves. The GBK lists hold Chinese text, and UTF-8 bytes and display width differ, so the tool's wrap points may look odd. What matters is that every literal stays byte-for-byte the same. The single-statement loop bodies move to their own lines without braces, and they are still the only statement under each `for`. Moving `<algorithm>` earlier should not matter, since standard headers don't depend on order, but I will still rebuild to confirm.

Beyond these files, anything else the formatter touches in the same run needs a look. The change should stay whitespace and ordering only. If the formatter wants to reflow a comment or a macro in a way that changes meaning, I will check that by hand rather than accept it blindly.

For checking, there is no new behaviour to test. The existing tests should build and pass unchanged. That includes the parameterised salary cases, whose expected strings must be untouched after the instantiation is reflowed. The benchmarks should print the same report lines as before. The key check is that running the formatter again afterwards changes nothing, and a whitespace-insensitive comparison should show no real difference apart from the moved include.